The main view handles tooltip bookkeeping itself: the on/off option and its setting, the visible-area list, rebuilding on scroll or resize, and point lookup. This is tangled with unrelated view code. Tooltip behaviour should live in one self-contained place that the view and tests reach through a single accessor. Visible behaviour must not change.

Right now CMainView reads kViewToolTips into m_showToolTips at creation and flips and writes it in OnToggleToolTips. RefreshToolTips compares the client size and scroll position against m_lastClient and m_lastScroll, and when they change it rebuilds m_toolAreas and sets m_toolTipsActive. The view also exposes ToolAreas, ToolTipAt and ToolTipsActive for tests. I am moving all of this state into a ToolTipAreas object next to BuildToolAreas and FindToolArea. That object reads the setting in its constructor, and it offers Toggle, Refresh, At and TextAt. It is a plain member, not a subclass or a set of free functions, so the view keeps ownership and just passes in layout, document, client size, scroll and zoom.

The view then exposes ToolTips(), and every test switches to ToolTips().Areas(), Active() and TextAt(). That includes this zoom test, which checks the tip text at a zoomed click point. Edge cases to keep: Refresh returns false and does nothing when size and scroll are unchanged and force is not set. When the option is off, Areas() is empty and TextAt() returns an empty string. The existing tests for scrolling, toggling, language changes and zoom should pin the behaviour unchanged.